Session scripts can load a scenario, step it, press keys, save and inspect vessels as JSON, and build or drop visuals. They cannot produce a picture of the world, so the only way to see what a scene looks like at some point in a script is to rerun it by hand elsewhere. I want a `render FILE.png [W H]` session command that writes a PNG of the current world. The size defaults to 800 x 500 when none is given. It should fail with a clear message when hostsim was built without its renderer, and the help and the unknown-command list should mention it.

Today `ParseLine` recognises load, focus, step, press, hold, type, cancel, hud, inspect, save and visual. Anything else fails with the "known:" list. `Session::Execute` switches on `Command::Kind`, and `Save` resolves its path through `SaveTarget`. The command-line front end is gaining `render` and `play` subcommands built on `hostsim::render` behind `HOSTSIM_HAVE_RENDER`, so the session language is the one remaining place without a way to draw.

I'll add a `Render` kind and reuse `Command::width`/`height`, which today only `hud` uses. I'll update their comment to say so. The parser takes exactly one or three arguments, and any other count fails with "render: expected render FILE.png [W H]". I'll check W and H with `ParseCount`. Each must be from 1 to 8192, the same range the `--size` option reports for the subcommand, and out-of-range values get their own message. When only the file is given, the size is 800 by 500. The unknown-command message also gains "render".

For the output path I'll go through `SaveTarget`, as `save` does, and create missing parent directories, so a script can name a file under a subfolder and it lands under the same output root as saved scenarios. Then I call `render::RenderToPng(world_, target, w, h)` and echo "render FILE WxH" to the transcript, using the file name as written and not the resolved path, so transcripts don't depend on where they run. Without `HOSTSIM_HAVE_RENDER` the command still parses, but `Session::Render` throws a runtime_error saying the build has no renderer. That keeps scripts portable and gives a located error instead of "unknown command". The include and the call sit inside `#if` blocks on the same macro, and the unused parameters are silenced in the other branch. Unlike the `render` subcommand, which calls `world.Step(0.0)` before drawing, the session command does not step the world. It draws whatever state the script has reached.

Tests should pin down the parse errors for zero, two or four arguments, for W or H of 0 or 8193, and for values that aren't numbers. They should check the default 800x500 in the echo line and an explicit size like `render out/a.png 64 32`. They should also confirm that a PNG appears under the output directory with its subfolder created, and that a build without the renderer gives the runtime error.